When a learner's record is modified, the third coach's name, telephone and plate are emptied whenever "所有教练" was picked in that coach box at some point. That is wrong in two cases. First, if someone picks "所有教练" and then types an outside coach's name, phone and plate, saving should store what they typed. Second, if someone picks "所有教练" in the coach boxes to list everyone and then clicks a learner, the boxes show that learner's coaches. Saving without changes should keep them. Losing this data silently is the problem.

The rule pinned so far by ModificationEmptiesCoachTextsOnlyAfterAllCoaches is that a modification empties the coach texts only when the coach box is on "所有教练". The register side already treats this as the box's current state. Typing over the item leaves no item chosen, comboSelection reads -1, and the typed coach is stored. Modification should behave the same. My guess is that the modify path decides from an earlier choice of item 0, or reads the text, instead of checking the selection at the moment 修改 is clicked. I still need to look at the handler to confirm which. The fix belongs there. A special case for typed text would miss the second situation, where clicking a row reselects a real coach.

There are two tests to write. In the first, I click row 1, choose item 0 in 组合框5, type a coach, phone and plate, and click 修改. The modified row ends up last, so storedStudents()[2] must equal threeStudents()[1] with those three coach3 fields replaced. In the second, I repeat twice: reset the desktop, choose item 0 in both 组合框2 and 组合框5, and click row 0. I assert that 组合框2 then selects 王教练 (1) and then 李教练 (2), save, and expect the success message each time.

Each saved learner moves to the end of the list. After two rounds the stored list is the original rotated so that the third learner comes first. std::rotate expresses that, so I include <algorithm>. Comparing whole rows confirms that nothing else in the record changes.